The SQLite-backed receipt store exposes its node-reading helper, `read_nodes_in`, alongside the methods that implement the `ReceiptStore` interface, probably in the public section. It is an internal detail: it reads Merkle tree hashes out of the stored rows into a caller-provided buffer and reports missing nodes as damage. Code outside the class should not be able to call it or come to depend on it. It should sit with the store's other private internals. Node reading and its error reporting must behave exactly as they do today.

`read_nodes_in` takes a span of `merkle::Node` and a matching span of `merkle::Hash` to fill. For each node it resets the cached `read_node_` statement and binds the row key `((index + 1) << level) - 1`. It steps once and copies the hash at offset `level * hash size` from the blob if the blob is long enough. If the row is absent or too short, it returns `damaged` with a "tree node L/I is missing" message. Any other step result becomes `failure("reading tree nodes")`. It resets the statement before every return. Today it sits just before the `find` override, in whatever access section that override uses, which is most likely public. So anything holding a `SqliteStore` could reach a method that only exists to serve the store's own tree reads.

The fix is to move it below the existing `private:` label, next to helpers like `column_text`. I am keeping the body exactly as it is. The statement handling, the offset arithmetic, the length check and the error texts all stay the same, because this is only about who can call it. I considered leaving it where it is and relying on callers to use the interface. But the class is `final` and the method is not an override, so nothing outside the class has a legitimate reason to reach it. Making it private is the direct way to say so. Adding a comment or moving it into a free function in an anonymous namespace would not work well, because it needs `read_node_`.

Before moving it, I need to check that nothing outside the class calls `read_nodes_in`. That means test code, another helper in this translation unit, or anything that might be befriended. If some caller does exist, it should go through the `ReceiptStore` interface instead. Callers inside the class are unaffected by the access change, and because the class is `final` there are no subclasses to worry about.

There is nothing new for a test to pin down behaviourally. The existing tests that read nodes and proofs should pass unchanged. That includes the case where a node is missing and the store reports damage, and the case where the stored blob is too short for the requested level. The main check is that the project still compiles, which confirms no outside caller relied on the public access.